When a file fails to convert, the left status pane says only "Error to open/convert this file!" and gives no hint of where to find the cause. Users should be pointed to the activity log that holds the tool's own words. The window also needs a way to put its own text in that pane. The end-of-queue message must stay the same wherever it is shown.

Today the queue file has its own constant, kCompletedText, holding "All converting works are Completed!". Finish starts from that text and adds a failure count when failed_ is not empty. kToolFailedText is the bare error sentence. The window model is gaining a log command and a notification when the queue ends, and the notification title has to match the pane's completion text exactly. So I am moving that string into the queue's header as kQueueCompletedText, shared by both, rather than copying it. The failure text gets " (see Log)", since the log now holds the tool's own output.

The model also needs to set the left pane from outside the queue. For example, it probably reports dropped files that way. ShowLeft is private and does not notify the view. So I am adding a public ShowStatus that calls ShowLeft, which still appends the text to statusLog_, and then calls Changed(). The tests that search the status log and read the left pane after kProgressToolFailed must expect the new failure wording. Finish's wording stays the same, including the "(1 of 3 failed)" suffix.